When every segment is listed for the translation checks, each side is rendered the way search results show it, not the way the file holds it. Checks that look at spacing need the text as the file has it. When a search has hits, the listing should also be limited to the segments that hold those hits.

Today ShowEvery walks the whole table and runs each side through ShowSide with an empty hit list. That is the display path, so the text the checks see is whatever ShowSide produces, not the file's own characters. What I want instead is a plain rendering of each side. The pieces of a side get joined by a single space, the spaces inside each piece stay as they are, and originals still supply the file's characters when it is given. Control characters other than tab, CR and LF become spaces so the row stays displayable. Piece bounds are clamped to the text length, and empty pieces are skipped. I will write this as a local helper rather than add another mode to ShowSide, because ShowSide exists to mark hits and the checks never need hits.

The second need is the searcher's everySegment path when there are hits. There I take HeldSegments(hits) and pass that list as an optional `only` argument. ShowEvery then sizes its output from `only` and maps each output row back to its table index, keeping the order of `only`. Leaving the argument null keeps the full walk, so the existing caller still lists every segment. While the searcher is being touched, it should also copy the source and target languages onto the result. That is why the converters start reading language tags. A test should check that spaces inside a side survive and that `only` returns just those rows, in its order.